The settings screenshot tool still goes through the single shared-state object for the sound-card list. The rest of the program now keeps its state in separate program-wide groups (settings, outputs, recording). The tool needs to seed the device list the same way as the other callers, so it keeps building against the current state layout.

This screenshot program fills a fake settings store and sets the sound-card list. It then opens frmSettings through PokazMnie and checks that every caption is translated and is not a bare number. Right now it includes the shared-state header and writes the device names into Shared().SoundCards. The state has been split into a ProgramObjects structure with settings and outputs groups, and the device list now lives under outputs. The dialog tests and frmFade already read from Program().outputs, so this tool is left on the old layout.

I'll swap the include for the ProgramObjects header and assign the same three device names to Program().outputs.SoundCards. Nothing else in the tool touches the shared state, so the behaviour should stay the same. The check that matters is that the dialog still lists those three devices. It also still has to render every translated caption under xvfb for each language.